A lone single-channel element that codes an intensity-stereo band currently risks getting audio that belongs to another channel, such as the loud first channel. Intensity stereo only makes sense for the second channel of a pair. Such a band in a single channel should decode as silence, exactly as a zero band would, and the frame should still decode successfully.

Intensity stereo takes its spectrum from the first channel of a channel pair and scales it. My guess is that the decoder applies an intensity band wherever one is coded, without checking that the channel is the second half of a pair. A single channel element would then pull in whatever its reference channel holds, which is probably the loud first channel. The fix is to make intensity processing depend on being the second channel of a pair. Anywhere else the band is treated like a zero band. I prefer this to rejecting the frame, because the rest of the stream is valid and other channels should keep playing. The test therefore expects AACD_OK.

The test builds a five-channel block: a loud single channel, a silent pair, a silent single channel, and then in slot 4 either a channel with an intensity band or an all-zero channel. It decodes each block twice so the overlap carries real output. It checks that channel 0 is loud (peak above 1000), so a wrong copy would show. It also requires that both full frames are identical. Placing the intensity channel after a pair and another single channel does not rule out a test that passes only because the source happens to be the neighbouring silent channel.